The Japanese user-facing strings of the main window are scattered. The slot cabinet's coin and lever help live as static methods on SlotPanel. The window caption, status help, version text and nav label captions and help sit in the layout code. The cabinet banner is inlined in the painting code. Gather all of them in one place so they can be found, reviewed and reused.

Today SlotPanel exposes static CoinHelp() and LeverHelp() returning literal help texts for Label13 and Label18. MainFormLayout defines MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily, and the NavLabels table embeds each label's caption and help as literals. CabinetArt's PaintSign passes the "★ 楽し！ニギヤカ！ ★" banner straight into FittedText. None of these strings are about layout or widgets. I'm moving them all into a single mainwindow texts header as free functions in the ricorne namespace. That means NavLabelCaption and NavLabelHelp keyed by NavLabel, a CabinetBanner, and CoinHelp and LeverHelp. I'm not just relocating the statics within SlotPanel, because then the texts would stay split across classes.

MainFormLayout.h includes the new header, so existing callers of MainFormCaption and friends keep compiling without further changes. SlotPanel's callers have to switch from SlotPanel::CoinHelp() to the free CoinHelp(). That covers the slot demo, the main-form slot test and this panel test. Each needs the include. Other users of the SlotPanel statics may exist and still need a look. In this test I keep the hover log check and the exact literal comparisons, now against CoinHelp() and LeverHelp(). That pins the wording, including the 「オマケ」 sentence split across two literals, so the move cannot silently change any text.